Today, messages into the group go straight out to the Bot API. Nothing paces them against Telegram's per-chat and overall flood limits, and operators cannot tune any such pacing. I want the group's outbound sending to respect those limits. Its budgets, retry count, merging horizon and shutdown drain time should be configurable like the other settings. Without this, bursts of confirmations run into 429 answers or get lost.

The Settings struct holds one sub-struct per concern: telegram, database, behaviour, health, feed and so on. None of them says anything about how fast or how hard the bot sends into the group. The new outbound queue needs those numbers: a per-chat per-minute budget, a burst, an overall per-second budget, the number of attempts on network errors and 5xx answers, a merge horizon in seconds, and a drain time for shutdown. So I'm adding an OutboundSettings struct and a settings.outbound member. Passing loose parameters into the queue instead would leave the settings file and the environment unable to reach them. The defaults follow Telegram's usual limits, 20 per minute per chat and 30 per second overall, plus a burst of 3, 6 attempts, a 5 s merge horizon and 3 s of drain.

The key table in the loader needs an "outbound" entry for each field, and the range checks need bounds for them. The budgets and attempts have a minimum of 1. merge_horizon_seconds and drain_seconds may be 0: with 0, confirmations are merged as soon as more are waiting than can go now, and shutdown only logs what is left. Callers such as the bet bench can build an unlimited instance directly. Tests should pin the defaults, show each key is read from file and environment, and show that a 0 is rejected for the budgets but accepted for the horizon and the drain.